The socket-buffer helper header decides the message socket's size, 4 MiB each way, and explains why. That choice and its reasoning belong to the message socket that makes it. The helper should only enlarge buffers where the process may, and leave the size to the caller. Comments and tests should point to wherever the size now lives.

Today the socket-buffer header defines kMessageSocketBufferBytes, 4 << 20, and carries the long rationale: the system default of about 208 KiB overflows on a TCP burst inside the tunnel. So a generic helper knows about one particular caller. I want the constant to be owned by CMessageSock as kSocketBufferBytes. The header comment then shrinks to what the helper does: enlarge past the default where the process may, with the size left to the caller. I am not keeping a forwarding alias in the header, because that would leave the coupling half in place.

Every user of the old name has to follow. That includes the minifwd comment, which should now name kSocketBufferBytes in Common/CMessageSock.h. It also includes this test, which computes the expected minimum. The test's logic stays the same. When the process may force the size, the kernel reports at least twice the request. Otherwise the test takes UnprivilegedSize of the same request against the ceiling and the fresh-socket size. The reopened socket still has to match the opened one. Other call sites probably still need a search.